The converter now takes very large pictures by bringing them down while they are decoded, but the benchmarks only time a 12-megapixel camera JPEG. There is no input for a 50-megapixel phone photo, saved as baseline JPEG the way phones save them, and none for a 24-megapixel RGB PNG. We want realistic, photograph-like inputs at those sizes, so the time and peak memory of these paths can be measured and regressions caught.

Today the only photograph-like input is built inside `CameraJpeg12Megapixels`. Its pixel lambda captures a `grain` counter by reference and advances a linear congruential step per channel. That adds noise of plus or minus 12 to smooth shapes, so the file is as long as a real photo rather than a few hundred KB. The generator cannot be reused for other sizes or formats without copying it.

I am lifting that lambda into its own helper, `CameraPhoto()`. It returns a `std::function<std::uint32_t(int, int)>` that owns its `grain` as a mutable init-capture starting at 12345. Each call to the helper then yields a fresh generator with the same seed, so every fixture is deterministic and none shares state with another. The pixels still depend on the order in which `MakeJpeg` or `MakePng` visit them, but that order is fixed. `CameraJpeg12Megapixels` becomes a one-line caller and keeps its 4000x3000, quality 90 options unchanged.

On top of the helper I add two more inputs. One is an 8160x6120 JPEG at quality 90, leaving `progressive` unset so it is probably baseline. The other is a 6000x4000 PNG made with `MakePng`, which takes no quality. The header probably needs `<functional>`, and I will check whether it already gets it. Building 50 megapixels in the fixture costs time and memory before the timed loop, which is acceptable for a benchmark. The benchmark file gains cases that feed these inputs to the converter with `--nearest`. Correctness at these sizes belongs to the decoder and process tests, not here.